On each monitor pass, the event counter and the live reader each go to the events table on their own. The counter works out which jobs gained rows since the last pass. The live reader then reads every running job's newest rows through that job's own range again, even when only a few rows were appended. The two read the same new rows twice, and the live reader's cost grows with the number of running jobs.

What is wanted is for rows appended since the last pass to be read once per pass, in the job query's snapshot. The counts and the live values should both come from that one read. The live values a user sees must stay exactly as they are now.

Today `LiveReader::Read(db, jobs)` runs through each running job. For every job it reads the newest rows of that job's range with `stepRows`, keeping the metric and progress rows and their stamps. `EventCounter::Count` has its own way to find what changed: it reads the newest rowid and collects the names of the jobs that gained rows into a set. `Querier::loadJobs` calls the counter under `countsMu_` and then calls the live reader under `liveMu_`. Both run inside the same snapshot, but each does its own reading of the appended rows.

My plan is to read the appended rows once, with an `AppendedReader` that the `Querier` keeps beside the counter. It is read under `countsMu_`, and the resulting `AppendedRows` is passed to both `Count` and `Read`. I could instead let the live reader run its own appended-rows query, as the counter does now. That would mean two positions to keep in step and two scans of the same rows. Sharing one read also guarantees that the counts and the live values describe the same snapshot. With the shared read, the counter's set of names becomes a map of what each job gained: the row count, and the lowest and highest seq when every seq is an integer.

The delicate part is in the live reader. It may use a job's appended rows only when they are every row above its kept seq. So I keep `readUpTo`, the newest rowid of the snapshot in which the job was last read in full, and use the appended rows only when they start from that point. A row with no integer seq, or a seq not above the kept one, means only the range can tell, so the reader falls back to reading the range. When it does use the appended rows, it takes the newest of them by seq, up to the same limit, with their stamps. The metric and progress kind numbers and the text extraction move to the shared appended-rows code, so both paths read rows the same way.

The live-events tests have to hold an `AppendedReader` and pass `appended_.Read(**db)` inside the snapshot, as the monitor does. The event-count tests change the same way. The expected values must not move: loss at 0.7 with seq 2, `DoneAt` at fixture time 3 plus 250ms, finished jobs not read, and quiet jobs without live values. The local `fixtureTime` helper and its RFC 3339 parse can give way to the shared `testing::FixtureTimePoint`. A further test should probably pin down that a second pass after appends gives the same values as a full range read.